The offline engine can only simulate one kind of block: after `--verify-after N` searches, or on any later search without its cookie, it answers with a verification page or a redirect to one. The block never lifts.

Real engines block in more ways than that: several redirect forms, a page with just a link, 403, 429, 503, or an empty answer. Blocks also expire and come back. I want the offline engine to offer all of these shapes, chosen by name, plus a block that lifts after a given number of seconds (fractions allowed) and returns after another N searches. The crawler's handling of each case should be testable without a live engine.

Today main handles two verification options. `--verify-after` sets `options.verifyAfter` from the number parser. `--verify-as` maps "page" or "redirect" through a local `verificationNamed` and passes the result to `named`, which turns an unknown name into a usage error. The usage text describes only those two shapes. It also never says that the server now answers over HTTP/1.1 with keep-alive and gzips when the client asks. It should say so, since anyone scripting against it relies on that text.

The word "verification" is too narrow for what I want. A 429, a 503 or an empty answer is not a verification page, it is just a wall. So I'm renaming the options to `--wall-after`, `--wall-as` and `--wall-for`, with the fields `wallAfter`, `wallAs` and `wallFor`. The list of shape names grows to page, redirect, redirect-v2, bare-redirect, link, 403, 429, 503 and empty. Rather than keep that mapping inside main, I'm dropping `verificationNamed`. `--wall-as` will call a `wallShapeNamed` that lives with the engine options, probably next to `eraNamed`, so the shape list is defined in one place. `named` still handles the unknown-name case. Dropping the old flags will break any script that passes `--verify-after` or `--verify-as`, so I need to look for callers.

`--wall-for` takes seconds with decimals, so the integer `number` lambda won't do. I'm adding a `seconds` lambda that parses with `std::stod` and checks the consumed length, so "1s" is rejected. It also rejects anything that isn't `parsed >= 0`, written as a negated comparison so NaN fails too, and anything above 1e6. The value is truncated to whole milliseconds. `std::stod` throws `invalid_argument` on empty or non-numeric text. It can also throw `out_of_range` on huge exponents. I still need to check that the existing catch around the option parsing covers that exception as a usage error and doesn't let it escape.

Tests should pin down several things. Decimal seconds such as "0.5" become 500 ms. "-1", "nan" and "2x" are usage errors. Each shape name is accepted, and an unknown one is refused. On the engine side, the wall should go up after the N-th search and lift after the `--wall-for` interval. It should then go up again after another N searches. Each shape should answer with its own status and headers, including "Too Many Requests" for 429.